In the report test table, the two rows checking that a preset or raw bank chunk lands in the right bank queue repeat the same expected text. That text is built from an unexplained literal, 24/ followed by 24 * 0xA0 + 276. A reader cannot tell where 276 comes from or that both rows must agree. The expectation should be written once, with a short note on what chunk payload it reflects. The note on the unit-status rows should also say why a cut-short unit-status report changes nothing.

Today the PresetBankChunk and RawBankChunk rows each build their "banks" expectation inline, as "24/" plus std::to_string(24 * 0xA0 + 276), with the queue for the other bank at 0/0. The 276 is only the sum of the offsets 0 through 23 (23 * 24 / 2). The chunk reply carries the bytes 0xA0 to 0xB7, which is 24 bytes, so their sum is 24 * 0xA0 plus that offset sum. Nothing in the table says this. Because the same string appears twice, a later change to the chunk payload could update one row and miss the other.

I want one file-level string next to the chunk() helper that holds "24/" and the sum, written as 24 * 0xA0 + 23 * 24 / 2 so the arithmetic itself shows where the number comes from. A comment will say it is the bank-queue reading of a stored chunk carrying 0xA0 through 0xB7. Both rows then concatenate it with their bank prefixes: "3p:" with " 4r:0/0 " for the preset row, and "3p:0/0 4r:" with " " for the raw row. I'm not pulling the whole banks string into a helper, because the two rows differ exactly in which bank receives the chunk, and that difference should stay visible in each row. The value stays the same, so the rows test exactly what they tested before; the point is readability, not behaviour.

Separately, the comment heading the unit and display presence rows gets a sentence saying the transport is already present, so a unit-status report cut short changes nothing. That records why a truncated row's outcome is expected to be ignored. I still need to check that the chunk() helper really fills bytes 0xA0 upward for 24 bytes, so that the comment matches it.